The storage stress test drives its health-store thread by writing both stored lists directly with a load-change-save closure under the service's lock. The service is moving to a model where its locks stay inside it and the health-store intake goes through a single whole-step merge, which may decline a delivery. The test needs to exercise that real path while still proving that no update is lost when three threads change both lists at once. Its final check must also allow for records the health-store step deliberately chose not to add.

Today the stress test runs three threads against both lists: one for the phone link, one for manual entry, and one standing in for the health store's queue. The health-store thread calls updateOxygenSaturations and updateHeartRates with a lambda that runs mergeOxygenSaturations or mergeHeartRates on the loaded list. The final check, expectTheTwentyNewest, assumes every record from every thread went in. It walks positions from the newest overall order downward and maps each order to its id with idFor(order % threads, order / threads).

The service no longer offers those closure-based updates. The health-store intake and the value alerts now call whole-step operations on the service, and the list locks stay private to it. For the health store these are mergeHealthOxygenSaturations and mergeHealthHeartRates. Each takes a date and the delivered records and reports whether it merged. So the test's health thread has to switch to these. The point of the test is the same: every load-merge-save is serialised, and the threads really do contend on the same locks the app uses. Calling the real entry point covers the intake path itself rather than a hand-built copy of it.

The catch is that the new step can leave its record out. Per the behaviour I'm pinning down, it does so when the stored list is empty or already holds a newer record, and it says so through the result's merged flag. Under contention both cases happen unpredictably. Early on the list may still be empty. Later, a newer record from another thread may already be in.

I could try to force a deterministic interleaving, but that would defeat a stress test. Instead I record which ids were refused, one set for oxygen and one for heart rates, since the two lists are merged separately and can diverge. expectTheTwentyNewest then takes that set. It builds the expected sequence by counting down through the interleaved orders and skipping refused ids until it has as many entries as are stored, then compares position by position. The duplicate-id check stays. A lost update still shows up as a missing or misplaced id, because only refusals the service itself reported are excused.

The sets are written only by the health thread and read after the threads finish. That should be fine as long as the joins come before the checks, which I'll confirm. One edge is worth watching. If enough ids were refused, the expected list could come out shorter than the stored list, and indexing expected would overrun. With the other two threads always contributing, there are probably enough records, but that depends on recordsPerThread, so I'll keep it in mind. The header comment also needs updating: the list ends as the twenty newest records that went in, not every record ever added, and the health step's leave-out rule should be stated.

The test should pin down three things. The stored list has exactly maximumRecords entries with no duplicate id. Its order matches the newest-first interleaving minus the reported refusals. Both lists hold this independently while all three threads change them concurrently.